This test file for the machine's file behaviour no longer matches the project's automatic formatting. Running the formatter over it produces a diff, so every unrelated edit picks up whitespace noise and any formatting check flags the file. The file should be brought exactly into line with the formatter's current output, without changing any test, value or behaviour. That way the file is stable under the formatter and future reviews show only real changes. Other sources and tests that drifted the same way should get the same treatment.

The file has drifted from what the formatter would write. The trailing comments after `kOpenFileOptions` and `kOpenDirectoryOptions` sit one column off from where alignment puts them. The comments in the path table of `FilesAreFoundWhateverTheCaseAndPathForm` sit several columns short of where alignment puts them, and the one after the `QueryEa(file, "Other")` expectation sits one column off. Some calls are wrapped although they fit on one line, such as the `STATUS_OBJECT_NAME_NOT_FOUND` expectation. The `NtCreateFile` call in `OpenForEa` breaks after the share flags, where the formatter would keep `FILE_OPEN` on the first line. Several braced case tables are also laid out differently from what the formatter produces.

The probable cause is that these lines were written or edited by hand, or under an older configuration, and were never run through the formatter afterwards. None of it affects what the tests do. It only makes the file unstable: the next person who formats on save gets a diff full of unrelated whitespace.

I could fix the individual spots by hand. The reliable approach is to run the project's formatter over the whole file and accept its output, because then the file is a fixed point of the tool and stays that way. The same pass should cover the other files that drifted in the same way, so the tree is consistent in one go. Those include the kv-tracking program test, the pending-operations test, the decoy-integrity source and the installed-software test.

The one place I hesitated is the braced case tables. In `FindFirstFileMatchesWildcards`, `VersionResourcesAnswerTheirBlocks` and `BinaryTypeComesFromTheImageHeaders`, the formatter packs the entries into aligned columns, several per line. The binary-type and version tables are currently one entry per line. The wildcard table is already packed, but into different columns. There are ways to keep one row per line, such as a formatting-off comment around each table or a configuration change. I would rather not scatter exceptions or alter the style globally for a few tables. The packed columns stay readable because the formatter aligns them, and because those two tables have an odd number of entries, the final entry, `missing.exe` or the `041104b0` lookup, lands on its own line. So I take the formatter's layout.

I also need to be careful that nothing but whitespace and line breaks changes. Every string literal, expected status, error code and option value must come through identical. In particular, that holds for the 0x160 and 0x120 option masks, the read-access mask, the wildcard patterns and the version-resource paths. Their order within each table must also stay the same, because the loops compare entries in order. The split string concatenation in the installed-software test in another file is the kind of spot where a careless edit could drop a literal piece. It has to stay byte-for-byte the same once joined.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and the existing expectations pass as before. Running the formatter again over the touched files should produce no further changes, and if the project has a formatting check in its build, it should now be clean for these files.